Several lines in the file-reading code run past the project's line-length limit: the file-size check in opened_file_bytes and the ReadDXFStream call in ReadADXFFileMem. They should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and the code stays consistent.

Two statements in this file run too long. The condition in opened_file_bytes puts the GetFileSizeEx call and the negative-size test on one line. ReadADXFFileMem declares its result and calls halvern::ReadDXFStream on a single line. Nothing about their logic is wrong. The neighbouring files are getting the same treatment in this pass: long initializers are split and the spacing before trailing comments is normalised. So this is a whitespace-only reflow to what the formatter produces, and I keep it that way.

I break the condition after the GetFileSizeEx operand, so the size.QuadPart < 0 test sits on its own line and the || order stays as it is. The short-circuit order matters, because the handle test must still come first. For the ReadDXFStream call I break after the = instead of between arguments, because the call then fits on one continuation line. No test is needed beyond the existing suite still passing and the formatter check showing no remaining differences in this file.